The PE image and resource block tests are split finer than they need to be. Read's refusals and Write's refusals sit in two separate tests with near-identical setup. The version block and string table block checks are also split in two, each redeclaring its own scratch variables. The comment describing the test resources' layout is also wrong about what sits at 0x628 and 0x63C. I want each pair folded into one test that states what it covers, and the layout comment made accurate. No coverage should be lost, so the suite stays shorter and easier to read.

Today ReadRefusesWhatItCannotRebuild walks a table called rows of damage functions and expected message fragments. It damages a fresh Image(resources) for each, reads it, and checks that the error contains the text and that resources() comes back empty. Right beside it, WriteRefusesAStreamOfAnotherSizeOrARefusedWriteOrTwins has a second table, also called rows. That one pairs a byte count, whether the stream returns success, whether the output refuses, and a message. It reads a good image once, finds BINARY 105 in language 0x419, and swaps in a stream for each row. Both tests cover the same idea: the image refuses what it cannot handle. I want them to become one test named RefusesWhatItCannotRebuild, with a comment over it saying that Read leaves the image empty when it refuses.

Once both tables share one function scope, the two arrays cannot both be called rows. So I rename the first to damages and the second to streams, and that also says what each table holds. The first loop's PeImage image lives inside its loop body. The second block's function-level image therefore does not clash, and neither do the structured bindings change and text. The second half uses error. I still need to check where that is declared, probably on the fixture, so the merged body compiles without redeclaring it. A short comment marks where the Write half begins.

The layout comment is also wrong. It says the first type's name table is at 0x628. What the damages actually exercise is a name entry that points to the language table at 0x63C, with the data entry at 0x658. I rewrite it to say that, so whoever adds a damage row aims at the right offsets.

The resource block tests get the same treatment. VersionNumbersAndStrings ends by checking the message about a missing fixed version part. TableStringReplacesOneOfSixteen then builds sixteen length-prefixed strings plus a trailing 0xAA 0xBB. It replaces index 0, 5 and 15 and checks that index 16 and a block cut five bytes short both fail. I fold the second test into the first and rename the result VersionNumbersAndTableString. The string table part then reuses the error already declared above rather than declaring another. It also reuses a cut variable, which the version half probably already declares as Bytes; I need to confirm that. I also need to confirm that the version half's block is scoped inside its loop, so the new block lambda at function scope does not shadow or collide with it.

One edge case needs attention. The old code copied b into cut before the refused index-16 call and then shortened the untouched copy. Now the refused call runs on cut itself, and cut is then shortened. That only matches the old test if a refused SetTableString leaves its block alone. The version half already insists on exactly that for its own refusals, with EXPECT_EQ(before, *block). If a failed index-16 call ever altered cut, the cut-short check would stop testing what it claims. The final message check, "the string table block is cut short in string 15", would likely flag it.

The tests should still pin down everything they did before. That means every Read refusal message, with resources left empty. It means every Write stream failure, including "wrote more than the 10 bytes announced" and the named-resource messages for short and refused writes. It means the version text padding in both directions, and the string table replacement at both ends and the middle, with both refusals. Only the grouping, names and comments change. The other test files in the project are getting the same folding, so this keeps the style consistent.